The undo/redo benchmark file declares its own enum of timed commands under the very generic name `Command`. That name probably clashes, or soon will, with a `Command` type elsewhere in the project that this file sees. The result is either a build failure or a confusing ambiguity over which `Command` is meant. The benchmark's file-local enum should get a distinct name that says what it is for, so the file builds cleanly next to the project's own types. The set of benchmarked commands, their order and the benchmark behaviour must stay exactly as they are.

The benchmark defines an enum class `Command` with Renumber, SortByCode, SortByCountry, MoveUp, CutOne and PasteOne. `runCommand` switches on it to set keys or select a row and then fire the matching click handler. `BM_UndoRedo` casts `state.range(0)` to it. `main` builds a five-entry cycle of these values and runs it 20 times to fill the undo stack. `Command` is the most obvious name a project with an undo stack would use for its own types. This file-scope enum therefore probably collides with something declared in a header it includes, or is at least easy to misread as the project's command type.

Wrapping the enum in an anonymous namespace does not help if the other `Command` also sits at global scope, because unqualified lookup would become ambiguous. Qualifying every use with a namespace adds noise for no gain. Renaming the enum to something that states its role, the commands whose undo and redo are timed, is the smallest fix and reads better. I'll keep the enumerator names and their order unchanged. The benchmark arguments reach `runCommand` as integers through `state.range(0)`, so reordering would silently change which command each registered case measures.

Every mention of the type has to follow the rename. That covers the `runCommand` signature, each case label, the cast in `BM_UndoRedo` and the cycle array in `main`, which I'll rewrap because the longer names push it past the line width. I also need to check the benchmark registrations for any remaining `Command::` references, for example casts to int that build the argument lists. The check afterwards is that the file builds, that no stray use of the old name is left to resolve to the other type, and that the registered benchmarks keep the same names and arguments, measuring the same commands.